The window shell's tests time everything with sleeps: they wait fixed spells for start-up frames to settle, count frames over a 400 ms window, and give a delayed repaint a deadline. On a loaded machine they can fail for no real reason, or pass without proving anything. The font atlas now builds characters only as they appear and keeps the set it saw in the cache folder, and no window-level test covers that. I want shell tests that wait for the window to go idle, never for a clock. They should also show that typed characters, a redrawn frame and the first screen all draw every character correctly.

Today `EventDrivenFramesAndCloseCancel` starts a detached thread. It polls a frame counter every 300 ms until it stops moving, sleeps 400 ms and expects no frames meanwhile, then wakes the window and polls again. It closes the window through a hand-made Xlib `WM_DELETE_WINDOW` client message on a second display connection. If the window never closes within 10 s, it calls `std::_Exit(3)`. `DelayedRepaintComesOnTime` asks for a repaint after 250 ms and accepts anything under 2 s. Every one of these numbers is a guess about how fast the machine is. The X11 plumbing also sits inside the test file itself.

The better signal is the window's own idle moment: the point where the shell goes to sleep with nothing due. If the harness waits for that, through `settle`, and is told whether a timed repaint is still pending, which `quiet` tolerates, each step becomes "act, then wait until the window rests again past frame N, optionally until a predicate holds". The close test can then check its steps in order. It settles after start-up, wakes and sees a later settle, sends a close and sees it cancelled, then sends a second close and sees that no settle comes because the window is gone. The delayed-repaint test turns into a check that the first idle moment only comes after the repaint was drawn. That check holds however slow the machine is. I'm putting this in a shared `wintest::WindowDriver` in the test support folder, so the close message, key presses, pointer moves and button clicks all live in one place.

The atlas change needs its own tests, because the risky part is the frame where a missing glyph shows up. A character typed after start-up that no program text uses, 龘, must never be drawn as the replacement mark. I'll count frames shown where the field holds it and the body font has it, and frames where it holds it but the font lacks it, and require the second count to be zero. Frame counts alone could miss a font that holds the glyph while the wrong thing reaches the screen, so I'll also take a screenshot and compare the ink in the field's first cell against a drawn "?". The ideograph must leave more than twice as much. The screenshot needs the text cursor gone, hence `ClearActiveID` once the shot is wanted.

A frame drawn again for new glyphs is the other hazard. Its UI pass runs twice, so a click could be applied twice, or logic could run twice. The clicker test clicks a button whose handler then draws new CJK text and an emoji. It then checks that the action was applied exactly once, that `logic_calls` equals the frames shown, and that `ui_calls` exceeds them, which proves a redraw happened. No frame shown may contain replacement glyphs.

Finally, the program's first screen with no saved glyph set must show no replacement mark, and 👁 and 🧊 must come from coloured glyphs, which I can detect by matching vertex UVs against the glyph's U0/V0. The glyph file must also appear under the cache folder. The program keeps a timed repaint due, so this test waits with `quiet` rather than `settle`.

Because the glyph set is saved, each test needs its own empty cache. `SetUp` points `XDG_CACHE_HOME` at a per-pid temp folder, and `TearDown` unsets it and removes the folder. The first-screen test copies its records from the test data folder under the source tree into that cache. The font unit test drops `program_glyphs.h` and now expects only ASCII and noted texts to be built ahead. The startup benchmark probably needs frame and idle observers of its own.